The simulated chain cannot make a slave silently skip a read or write to one register address. That makes it hard to test how the master handles a datagram that goes unanswered. The script console needs a command that makes slave K ignore the next N reads or writes at an address. Bad arguments should be rejected with a usage error.

The interpreter already takes fault, param, emergency, misbehave and safeop-error, each checked in the scripted test table as a pair of command line and expected reply. There is no way to ask a slave to drop accesses. Once the chain supports ignoring accesses per address and kind, I am exposing it as "ignore K ADDRESS read|write N". The command accepts only the full five-word form. The address must fit in 16 bits, the count must be at most 0x7FFFFFFF, and the kind must be exactly read or write. Anything else returns the usage text. The reply echoes the address through hex4, so it is normalised to lowercase four digits.

The script test should pin down several cases. 0xFFFF with a count of 2147483647 is accepted. A count of zero is accepted, and 7 echoes as 0x0007. A missing count, an unknown kind and a non-numeric address are each rejected. 0x10000 and 2147483648 are each rejected as one past the limit. Position 4 is rejected, probably because it is not a valid slave position for this command.